Each class of the module has a list window that builds its own list control inside a fixed dialog layout. Its columns and editor name are passed to the window's constructor. So a class's list exists only as that dialog and cannot be reused as a page, which the main window is meant to host later. I want each class's list defined once as a page, with its class, columns, editor and title set up together. Until the main window can host pages, the module should keep opening these pages as windows with a Fechar button.

Today TListaCadastroForm derives from TKvForm. It takes a title, a class, a vector of TListaColuna and an editor name, then creates a TKvContainer itself. It fills in Dataclass, DataClassName, EditorClass, TitleRel, the duplicate button and the column properties. It stacks the container over a Close button box in its own QVBoxLayout. All of the list's setup therefore lives in the window, which is why the list cannot live anywhere else.

I will make the form a TPaginaForm that receives a page frame class instead of columns and an editor name. The list configuration moves into a small list frame, a TListaFrame specialised by a per-class definition whose Configure sets up the container. That keeps one place per class. The alternative is to keep passing column vectors and an editor name through the constructor, but that would leave a page-hosting main window with nothing reusable.

The frame is shown by overriding SetActive: it calls the base, and on activation calls NewFrame(fFrame). I need to check that repeated activation refreshes the existing frame rather than stacking a second one. I also need to confirm that the page form places the frame above the button box, since the buttons go into layout() before any frame exists. The form keeps its Qt::Dialog flag so it still opens as its own window, and the reject connection needs TPaginaForm to be a QDialog. ClassName stays per listed class so the saved settings carry over. Every caller that built the form with a column vector must change to a definition type. Tests should check that activating the window shows a list with the class's columns, that reactivating it does not duplicate the frame, and that Fechar closes it.